The emulated card rejects every on-screen display request with "not supported", so client software cannot create OSD windows, draw into them, write text, set colours or blending, or load and blit bitmaps. Programs that rely on the card's OSD for menus and status overlays therefore show nothing or give up. The card should accept the full set of OSD commands and apply them to its own display state. Failures and malformed requests should come back as distinct errors. Recording and network streaming may stay unsupported.

Today `CRequestHandler::NotSupported` returns `result::kNotSupported`, and its comment says the on-screen display, recording and network streaming are not part of this card. OSD command codes are probably routed to that handler in the dispatch table that `Handle` consults, so every OSD request a client sends fails outright. Nothing on the card keeps any display state for those requests to act on.

The other parts are arriving alongside this. `ICard` gets an `Osd()` accessor returning a `COsd`, which is thread-safe on its own, and `CEmulatedCard` owns that object plus a `COsdReceiver` that listens for bitmap datagrams on the board's directed-broadcast address at the base port plus `kBitmapPortOffset`. So the handler only needs to decode requests and forward them. I'll add an `Overlay` member in the same style as `Teletext` and `Peripherals`: one function per command group, switching on `code`. That fits the handler better than one small function per OSD command. The dispatch entries for the OSD codes also have to point at `Overlay` instead of `NotSupported`, and the `NotSupported` comment should then mention only recording and streaming.

Almost every OSD command takes plain 32-bit arguments from the leading slots, at most six of them, for example `DrawBlock` and `DrawLine`. So I read slots 0 through 5 into a small array once and pass the needed ones to the matching `COsd` method. This is simpler than decoding each command separately. I still need to check what `BlockReader::U32` returns for a slot beyond a short block, because the shorter commands will read all six slots anyway. `WriteText` is the exception: it carries a byte count and a string. It gets its own decoder, `OverlayTextArgs`, on the protocol side. That decoder gives up when the count runs past the end of the block, and it cuts the text at the first NUL, so a padded buffer does not leak trailing zero bytes into the display. A failed decode leaves the status at `BadRequest`.

For results, I start from `OsdStatus::BadRequest` and map the final status: `Ok` gives `kOk`, `Failed` gives `kFailed`, and anything else gives `kBadRequest`. That way, "the display refused" stays distinct from "the request was malformed". A code that reaches `Overlay` but matches none of the cases returns `kUnknownCommand` immediately, rather than being reported as a bad request.

Tests should check that each OSD command reaches the right `COsd` operation with its arguments taken from the right slots. For `WriteText`, a count larger than the block should return `kBadRequest`, and text with an embedded NUL should be truncated there. A `COsd` failure should surface as `kFailed`, and an unmatched code inside `Overlay` should give `kUnknownCommand`. Recording and streaming commands should still return `kNotSupported`. A card-level check that `OsdReceiving()` is true when the board's address and port are valid would also be worth adding.